When a user picks a gold-only colour in the Form2 settings window without gold, the refusal box has no owner window and the blocking call halts everything until it is dismissed. The warning should instead belong to the settings window, and the colour display should reset once the user closes it.

Right now Form2's constructor installs an `uyari` callback that calls `mesajKutusu` with a null parent. `renkOrnegi` calls it when `lobby::renkSec` returns `Reddedildi`, then calls `yenile()` right away. The box therefore floats free of the window and blocks while it is open. Other forms such as Form5, Form8 and Form23 now pass the owning widget to `prompts().mesaj`, along with a completion callback where later work has to wait. Form2 should follow that pattern. I can drop the `uyari` member and the QMessageBox include. `uyari` is probably declared in the header, so that declaration needs a look as well.

For the accepted case I keep calling `yenile()` and return. For the refused case I call `prompts().mesaj(pencere_, ...)` with `[this]{ yenile(); }`, so the sample only reverts after the box closes. Keeping the `uyari` hook would leave it modal and unowned. One thing to check is whether `pencere_` can be null at that point, and what the prompts layer does when there is no owner. A test should check that refusal shows a box owned by `pencere_` and that `yenile` runs only on dismissal. It should also check that an accepted selection refreshes immediately with no box.